The settings controller edits the open project's target in place, through a writable reference the project hands out. The project therefore can't tell when its own target changes. A choice made outside Project Settings marks the project modified even when nothing differs.

There is a second problem with the previous language. A compiler change made in the open dialog reaches the project right away, and Cancel or closing the dialog does not undo it.

The project's target should change only through the project's own operations, and count as an edit only when it really differs. Dialog changes, including the previous language, should reach the project only on OK.

At present `m_home` points at the attached project's `editTarget()` and `m_target` follows it, so every choice outside the dialog writes straight into the project. `TargetChosen` then emits `projectModified` whether or not anything changed. `SetPreviousLanguage` forwards to the project even while `m_copy` is being edited. `BeginEditing` snapshots `*m_home` but not `m_previousLanguage`, so Cancel and Closed leave a language change behind in both the controller and the project.

One option is to keep the pointer into the project and only compare before emitting. That still leaves the project blind to its own state, and any other holder of `editTarget()` can bypass it. I would rather drop `editTarget()` from both classes. The controller then keeps its own `m_ownTarget` at all times, and a private `HandOverOwnTarget` hands that target to the project through `Project::SetTarget` whenever the controller is not editing its copy. `Project::SetTarget` compares the two and makes an edit only when they differ. Callers that used `editTarget()` to replace the target whole get a public `SettingsController::SetTarget`, which stores the value, shows the choices and hands it over. With that, `m_home` goes away, and `EndEditing` simply returns to `&m_ownTarget`.

`SetProject` already copies the departing project's target into `m_ownTarget` and seeds the new project from it, so it only loses the pointer assignments. `LoadCustomBoard` and `SetTouchPanelEnabled` change the target outside the choice path and need the hand-over too. `HandOverCopy` now copies into `m_ownTarget` first and then passes both the target and the previous language to the project. Its later check on `m_target->Resources.External` still works, because after `EndEditing` `m_target` points at `m_ownTarget`, which now equals the copy. `SettingsSnapshot` gains the previous language, which Cancel restores and Closed restores only when a copy was open.

Tests should pin down several cases:
- A choice outside the dialog that leaves the target equal marks nothing.
- One that differs reaches the project.
- Choices inside the dialog leave the project untouched until OK.
- Cancel and an unexpected close restore the previous language.
- OK passes the language on.
- Switching projects carries the target across without an extra edit.